The radix sort for doubles is one long function. It counts digit frequencies, decides which digit positions need a pass, and runs the scatter loop with its buffer juggling all inline. That makes it hard to read, to reason about, and to profile or test one stage at a time. I want the same sort split into clearly named stages, each with a short comment saying what it does. The output must not change: ascending order, equal values kept in their input order, shared digits skipped, and an all-equal input still just copied.

At present `radix_sort` does everything itself. It builds one histogram per digit position in `counts`, laid out as `d * kBuckets + b`, in a single sweep over `ordered_key(x[i])`. It then compares each digit's count for the first key's bucket against `n` and collects only the positions where that count is not `n` into `passes`. If none remain, every value is equal and it memcpys `x` into `sorted`. Otherwise it runs the passes. Each one turns its digit's counts into prefix offsets and scatters from a source to a target. The first pass reads straight from `x`, and the last pass writes `value_of_key(key)` rather than the key. The buffers alternate between `keys` and `sorted`, and the parity test `(pass_count - 1 - j) % 2 == 0` makes the final pass land in `sorted`. Nothing here is wrong. The problem is that three distinct jobs sit in one body, and the inner scatter loop is buried under the buffer selection.

I plan to pull out three inline helpers along the seams that are already there. `count_digits` fills the histogram. `differing_digits` takes the counts, `n` and the first key, writes the needed positions into the `passes` array and returns how many there are. `scatter_pass` runs one stable pass, given the digit's slice of counts, the digit, the source bytes (null meaning "read from x"), the target bytes and a `last` flag. The loop in `radix_sort` then only chooses `from` and `to` and calls the pass. I also add a `key_bytes` alias next to `sorted_bytes` so the selection reads symmetrically.

I considered other shapes. I could keep the offsets array outside and hand it in, or build a small pass object holding both buffers. But offsets are per-pass state, and keeping them local to `scatter_pass` makes each call self-contained. I keep the null `from` convention instead of converting `x` to keys up front, because that conversion would cost an extra sweep and an extra buffer; fusing it into the first pass is the point. The same goes for fusing the conversion back to doubles into the last pass. All access to `sorted` while it holds keys stays through bytes and `memcpy`, as the existing comment requires.

The edge cases carry over unchanged, so I need to preserve them exactly. With a single pass, that pass is both first and last: it reads from `x` with a null `from` and writes values, and since `pass_count - 1 - 0` is 0, it writes into `sorted`. With two passes, the first goes to `keys` and the second back into `sorted`. The all-equal early return stays ahead of any scatter. `radix_sort` still reads `x[0]` to get the first key, so `n == 0` is presumably excluded by the caller; that still needs a look, but I am not changing it. The counts remain `uint32_t` and are compared against a `size_t` `n`, just as before.

Beyond this file, the thinning code is being split into named helpers in the same spirit. I don't expect any call sites of `radix_sort` to change, because its signature stays the same.

A test should compare `radix_sort` against `std::stable_sort` on many inputs. These should include negatives, mixed signs, values that differ only in the low digit (a single pass), only in high digits, and in several digits (both parities of `pass_count`), as well as all-equal arrays and arrays with duplicates. Where the bit patterns differ, it should also check that equal values keep their input order.